The staged reference pipeline names its four starless stages one by one, each behind its own enable flag and in its own order. The fused pipeline must match it byte for byte. The stage order, the enable flags and the reporting need one shared source, so the two pipelines cannot quietly drift apart.

Today `staged::process` splits the image into starless and stars and then applies color, curve, saturation and background in a fixed order. Each call is guarded by `settings.enable_color`, `enable_curve`, `enable_sat` or `enable_bg`. Each `apply_*` also does its own `require_working_image`, all but `apply_color` do their own `reporter.report`, and `apply_curve` has its own mode check. That order and those guards exist only in this file. The fused pipeline has to hold the same sequence by hand, and that invites mismatches. I'll have this loop walk a shared `stage_table`. Each entry carries a pointer-to-member for its enable flag and a `staged` function, and `settings.*stage.enabled` picks the flag. The stage functions start with a common `begin_stage` using `stage_spec(StageId::...)`, so reporting and refusal come from the same spec.

Colour balance reports nothing, so it gets a silent reporter. I'd rather use a table than keep the explicit calls and add a comment, because a comment can't be checked. The fused tests still need to pin down identical reporter calls and identical throws on refused settings. Those tests should also run across the strip and chunk boundaries.